Directional and ambient lights in COLLADA documents are dropped today. A directional light is logged as "neither a spot nor a point light and is left out", so models exported with a sun, or lit only by ambient light, render darker than their authors meant. Directional lights should be attached and should light and shadow the model. Ambient lights should brighten every surface by their colour. Both should be read without complaints about missing attenuation or multiplier. Exported documents such as the duck and the APC model should come out visibly lit by the lights they carry.

The COLLADA loader makes scene nodes only for spot and point lights. Anything else is logged with "is neither a spot nor a point light and is left out" and never reaches the tree. The scene does not distinguish light kinds either: rebuildNodeLists puts every LightNode into `lights`, and prepareFrame walks that list, notices movement and builds a shadow map whenever getShadowType() is 1. A light's projection is always Matrix4::perspective with near, far and falloffAngle. That is right for a spot light and meaningless for a sun, so loading directional lights alone is not enough. They also need a projection that fits parallel rays.

A directional light needs an orthographic projection that covers everything able to cast a shadow. A fixed box would fail on models of very different scales, such as a duck and a construction cone. So I plan to measure the visible meshes each frame, take the box's corners into the light's view space, and build an orthographic matrix around them with a small margin so faces don't land on the map's edges. The light looks along -Z, so near and far come from the negated high and low z. I'll skip the update when the box is empty, when any element comes out non-finite, or when the matrix is unchanged. The last check avoids calling changed() every frame. The scene measures the meshes only once per frame, and only when some directional light actually casts shadows.

Ambient lights have no position or direction, so they shouldn't reach the per-light shading path. I'll keep every light node in a separate list. Each frame, the scene splits that list: non-ambient lights go to getLights(), and ambient colours, each times its diffuse coefficient, are summed into getAmbientLight(). This has to run every frame, not only when the tree is rebuilt, because a light's type can change without the tree changing. The default shaders then need to add that ambient term, which I still have to wire through.

On the loading side, exporters give directional lights no engine technique and no attenuation. Directional lights should get constant attenuation 1, linear 0 and diffuse coefficient 1 without logging anything about missing parameters. The existing scene test that expects "sun" to be absent and the "left out" message to appear has to change to expect an attached directional light with those values. I also need to check how the loader maps shadow type from the fixture's technique, since the new fixture's sun is expected to cast shadows.

The shading test needs a fixture with one directional sun and one ambient light. It should check for exactly one of each, the name "sun", shadow type 1, colour 0.5 and ambient colour 0.2. The sun's world direction should be (0, -1, 0), and no "ERR:" lines should appear. After a render, getAmbientLight().y should be 0.2 and getLights() should hold only the sun. Brightness in the open should match 255 × (0.08 + 0.2 + 0.5) within 3. The 0.08 is the base term that is always present in the shader. The point under the tile should lack the sun's 0.5, which proves the fitted shadow map works.

For real exported documents, the test should skip if the shared data directory is missing. Each of the four should yield exactly one light of the expected type and log nothing about COLLADA lights. For the two with directional lights, the test should place a camera back along the light's direction at twice the model's diagonal and look at the centre. It then renders once as is and once with the light's colour set to black, and requires the lit centre to be more than 40 levels brighter. That catches a light that attaches but contributes nothing.